Decode only says yes or no, so when a received datagram is rejected nobody can tell why. It could be too short, carry the wrong signature, have a bad type, declare too much data, or have a length that disagrees with what arrived. Tools and logs need the specific reason for rejection. Acceptance and rejection themselves must not change.

Decode currently runs a chain of checks and returns false from any of them. The checks are: fewer than kHeaderSize bytes, a signature mismatch against kSignature, a type byte outside 1..3, a declared length above kMaxData, and a received size not equal to kHeaderSize + n. The cause is lost at the first failure. I'll pull the checks out into a separate function that returns a defect value, one per check, in the same order they run now. Decode then becomes "the check reports nothing wrong, then fill the datagram". I prefer this to giving Decode an out-parameter because callers that only want a diagnosis don't need a Datagram to write into. It also keeps Decode's signature, so existing callers are untouched. The one split I have to add is the old combined condition, which becomes two checks: the data-too-long test first, then the length mismatch. Order matters, because a 1025-byte declaration with a body of any other length has to report too-long, not mismatch.

The header needs the enum and a declaration of the new function next to Decode. The table test should assert the exact defect for each case. It should also keep asserting that Decode's result equals "defect is None", so the two functions can't drift apart. Cases should cover both wrong-length directions and the 1024/1025 boundary. Decode re-reads n after the check, which costs a little but keeps it simple.